Interned names that the document tree does not keep, namely xmlns declarations and names that are not well-formed qualified names, store their text inside the interned entry, and the entry's text view points back into that entry. Any copy or move of an entry is left viewing another object's buffer. Every entry's text should stay valid for the table's lifetime, however entries are copied.

Right now `QualifiedNames::added` fills a local `Entry`. For a declaration (prefix `xmlns`) or a name it rejects as unqualified (leading colon, a second colon, or a bad local-name start), it copies the text into `declarationText`. It then moves the entry into `entries_` and only afterwards points `text` at the stored copy's string. That ordering is deliberate, because short strings live inline and would dangle after the move. But it makes `Entry` self-referential. Anyone who copies an `Entry` gets a `text` that points into the source's `declarationText`, and such copies probably happen (`HashedSlots<Entry>` needs a look). The string also makes every entry bigger, even though most are tree names.

I'll move the owned strings out into their own `std::deque<std::string>`. A deque does not relocate existing elements on `emplace_back`, so a view into one stays valid. `Entry` then holds only views and is a plain value, so copying it into `entries_` is fine and `std::move` and `<utility>` can go. Tree names still view `node->name`. A test should intern several declarations and malformed names, add many more names, and then check that each lookup's text still equals its input and that a copied entry's text matches.